The decoding benchmark only measures a handful of schemes that are wired in by hand: LZ77-10, HAL and the few others in its own list. Every other scheme in the project's scheme table is never timed, so a slow decoder in one of those rows goes unnoticed. I want the benchmark to also run every table row that has both a decoder and a compressor, on 64 KiB of tile-like data, through that row's own decoder and compressor. Results should be named after the row so they are easy to compare. The header comment should say what is measured.

Today the benchmark builds a fixed array of TScheme entries in RegisterAll and calls Register for each size, plus a non-tile run for LZ10 and FF6. Each entry carries its own encode and decode pointers. Nothing reads the scheme table, so any format that lives only as a table row (the Konami, Koei and LC_LZ14 kinds among them) never gets a number. The table already gives each row a name, a compress, a decode and limits. So I can walk SchemeFormats() and register one benchmark per row that has both decode and compress. Rows missing either one are skipped. This avoids writing a separate TScheme entry for each format by hand.

For each row I use the first entry of kSizes and tile-like data from Data(true, …). The stream layout depends on the row's limits. If maxStream is zero and maxOutput is zero or at least the full size, one stream covers everything. Otherwise I cut the data into kChunk pieces, the 32 KiB streams the existing schemes already use, each decoded into its own output buffer. This keeps the row runs in line with the hand-written cases. Each output is a TDecodeBuffer with 64 bytes of slack beyond the chunk, because decoders may overrun a little. I take it that kChunk divides the size evenly, since the loop uses subspan(at, chunk) without clamping. That holds for 32 KiB into 64 KiB.

The compressed streams are built lazily inside the benchmark body and kept in a shared_ptr captured by the lambda. That way compression only runs for benchmarks that are actually selected, and its cost stays out of the timed loop. The lambda captures the row by reference. That is fine only if SchemeFormats() returns storage that outlives registration and the runs; it probably returns a static table, but I should check. The notValid flag is passed but not checked. The benchmark measures speed, and correctness belongs to the unit tests, such as the new Konami tests that round-trip through the same rows. SetBytesProcessed counts the full size per iteration.

The benchmark is named "<row name>/tiles/<size>/row", so it sits beside the existing tiles entries and can be filtered by the "row" suffix. The file needs the scheme_formats header. The top comment gets one more paragraph describing the row runs. There is nothing to unit test here beyond checking that the benchmark binary lists one row entry per eligible table row and runs each without crashing.